The desktop updater starts without the run settings that the command-line side now receives, so the window and the device connections it opens work without them. Its last-resort error box also decides for itself how to word a failure, separately from the rest of the app. I want the GUI to carry the startup settings into the window. I also want a failure that escapes as far as the top level to be described the same way the other failure paths describe it.

Today `UpdaterApplication::run()` takes no arguments. It sets the identity and desktop file name and calls `showWindow()`, which builds a `MainWindow` with no settings. Past that point, the controller, the `OrbiZo3FWUpdater` and every `DeviceConnection` are moving to take settings. Without a way to hand them in at the top, the GUI cannot match what the CLI commands get through their `run` signature. So `run` and `showWindow` both take the settings, and the window gets them as `MainWindow(nullptr, settings)`. `MainWindow`'s constructor and the caller in main still need a look so they fit that shape.

The catch blocks are the other half. At present a `std::exception` shows `e.what()` through `fromLocal8Bit`, and anything else shows the generic "Unkown Error occured" text. The controller, the updater thread and the CLI commands now collapse every catch into one `catch (...)` that asks `UserFailure::fromCurrentException()` to classify the failure. I do the same here rather than keep a separate `std::exception` branch, so that one place decides how a failure reads. Here the failure's `reason` is shown only when its source is `Device` or `Standard`. Every other source falls back to the generic text.

The box's title and fallback strings stay as they are, so existing translations still match. A test should check three things. A device failure and a plain standard exception thrown out of `showWindow` put their reason in the box. A thrown value the classifier cannot recognise gets the generic text. `run` still returns 1 after any of these.